The measurement dialog uses the whole impulse response after its peak. In a room, that includes reflections, and they show up as comb-filter ripple that the EQ fit then tries to correct. The user has no way to say how much of the response to keep. The plot also gives no hint of the measurement's noise floor, so there is no way to tell which parts of the curve are real response and which are just noise. The dialog should let the user set how long after the peak the response is used, in milliseconds, and should show the noise floor alongside the curves.

Right now MeasureDialog builds its settings from the sweep count, smoothing and audio devices, but sets no window. Whatever time window the measurement code applies to the impulse response stays at its default. The command-line tool is gaining a window option at the same time, with the same 2 to 1000 ms range, a 500 ms default, and a value stored in settings.window.postMs. The GUI should match it, so the window is a user-level setting in both places and not something buried in the analysis code. The measurement result also carries a noiseFloor curve. As far as I can tell, nothing in the dialog keeps or draws it.

For the window I'll add a QSpinBox, m_window, with the range 2 to 1000, a default of 500, and a " ms" suffix. I'm using whole milliseconds because that's fine-grained enough for picking a point before the first reflection, and a QDoubleSpinBox would only add clutter. I'll give it a minimum width so the suffix doesn't get cut off. It goes in the tuning row with a "Window:" label after the target controls, and it gets the object name spinBox_WINDOW so tests can find it. In startMeasurement I'll copy its value into settings.window.postMs, next to sweeps and smoothing. I could have offered a combo box of preset lengths, the way sweep length and smoothing work. But the right value depends on the geometry of the room, so a free number is more honest about what it is.

For the noise floor, I'll add an m_noise FrequencyResponse that I set only on the "before" measurement. That's the one every other curve is plotted against, so a single noise trace is enough. The response path goes through withoutSet to take out the other EQ set's effect, and I'll pass the noise floor through withoutSet the same way, with the same words and the other set. That keeps both on the same reference. Otherwise the noise would sit offset from the curve by whatever the inactive set's EQ adds. A measure-again run leaves m_noise alone.

For drawing, I'll add m_noiseGraph as a light grey dotted line so it reads as context rather than data. If the whole floor is plotted it drags the y range down and squeezes the curves that matter. So in redraw I'll replace any noise value more than 40 dB below the level the before-curve is normalised to with quiet NaN, which should leave a gap in the plot. The cutoff is -m_beforeScore.offsetDb - 40, which uses the same offset as the before-curve's normalisation. When m_before is empty, m_beforeScore is a default FitScore and m_noise is probably empty too, so the loop has nothing to do. I need to check that drawBand copes with NaN values, and with frequency and value vectors that are both empty, because it will get both before any measurement has run.

The test that loops the dialog through the virtual codec counts graphs on plot_MEASURE. That count goes from 4 to 5, and the test checks that every graph, the new one included, ends up with more than 100 points. This pins down that a noise floor gets measured and drawn, and that the masking doesn't hide all of it on the virtual codec. If the virtual codec's noise floor sits far below the response, that check would fail. A check that the window spin box exists and defaults to 500 would also be cheap to add.

The `<limits>` include is needed for quiet_NaN. The header needs the new members m_noise, m_window and m_noiseGraph, and the CLI usage text should mention --window.